When the page asks to see a local picture, the file the shell serves is reopened by its path after it was checked. If the file under that name is swapped in between, something other than what was measured gets served. The page should only ever receive the exact bytes that were measured: the picture itself or its bounded copy. Pictures whose byte count their pixels do not justify should also never be shown as they are.

Today `ShownFile` returns only a path. `decide_shown_file` then calls `::open` on that path and streams whatever regular file it finds there. So the checks in the thumbnail code apply to one file, and the bytes served may come from another. Also, when no callback is installed, the raw request path is served as it is. I am changing `ShownFile` to return the `ShownPicture` from the thumbnails header: a path plus a descriptor open on the very file that was measured, owned by the caller. The scheme handler keeps its `fstat` regular-file check, closes the descriptor on refusal, and uses the path only to guess the type. With no callback, it refuses with "unknown local file". This header now has to include "book/thumbnails.hpp". The comment should say the callback opens the file rather than names it.

Passing a descriptor is better than rechecking the path after the fact, because a recheck leaves the same gap. The thumbnail side also has to copy pictures that fail `shown_as_it_is`, even when they fit the box. That covers pictures measured only by the decoder and bitmaps measured only after decoding. Tests should check several things. A fitting picture comes back with its own path and its exact bytes. A heavy sparse picture comes back as a small cached copy, both when it is first built and when it is found in the cache. A symlink to /dev/zero is never streamed endlessly.